A compiled plan's lazy frame open writes only the kind and the instruction index. So a pending frame's name and context stay unwritten. Frames opened below the height kept for an error's Stack line therefore need a slower whole write. Every name reader, such as frame_word, is_anonymous, current_call_word and do_code, must materialize first. Names should be right from the moment a frame opens, so these paths stay cheap and closed frames keep readable names.

Right now Insn::record is one uint64_t: the kind with FRAME_PENDING in the low half and the open's index in the high half. open_record stores it into the kind and saved-arguments words. write_record later fills in symbol and word_context from ip.k.data2 and ip.k.data1. Because a name is missing until materialize runs, open_whole exists for frames below the kept height, and the readers call materialize(). I will widen the field to four uint32_t words: symbol, kind, saved arguments (the index) and word context. lazy_records fills all four, taking the two name fields from k.data2 and k.data1, and the open copies them at once.

Then open_whole and the materialize calls in the name readers and do_code can go. write_record drops symbol and word_context. The limit check moves into open_record. The copy probably relies on those four CallFrame fields being adjacent and in that order, so a static_assert with offsetof is worth adding. A test should throw from inside compiled frames and check the Stack line names and catch names without materializing.